When an officer signs an inspection case through the admin `ccm sign` command, only the officer's name can be given. The case's officer identifier (USERID) is never recorded, so signed cases cannot be traced to an officer code. The command should accept the officer's identifier through `--officer-id` and store it with the name. An identifier that does not fit the case's 10-byte USERID column should be rejected with a clear message, and the case should stay as it was.

Today `ccm sign` takes the short key and `--officer` and moves the case from filed to 待簽章. Nothing lets the caller supply an officer code, so USERID on the case is left unset. I want an `--officer-id` option that sign writes into USERID, next to the name in USERNAME. The case later goes through `ccm return`, and at that point I want the record to still hold USERID "A001" and USERNAME "李承辦". The return command also takes `--officer`, so I should check that it keeps the identifier sign stored and does not clear it.

USERID is 10 bytes wide, so I validate the length in bytes, not characters. An identifier that mixes Latin letters with CJK characters can look short while running past 10 bytes, as "A001李承辦人" does. I reject it before touching the record rather than letting the database truncate or fail halfway. The failure returns code 1 with the message 「承辦人員代號「…」必須是 1 到 10 個位元組」 and leaves the status at filed. The lower bound of 1 also rules out an empty value. The byte count has to use the same encoding the column is stored in, which I still need to confirm. The test should cover the rejected identifier (exit code, exact message, status unchanged), then a valid sign, then the stored USERID and USERNAME after the case is returned.